The canvas does not reach the navigator and snap palettes. The navigator never shows how long a hand move of the view takes, and its caption is not cleared when the move ends. Snap settings and ruler changes made from the canvas also never reach the snap palette's state or its icons. The canvas should drive both palettes the same way it already drives the layer, navigator-view and undo palettes.

The shell canvas host already forwards NaviUpdateView, NaviUpdateControl and UndoUpdateControl to form_->Palettes(). ICanvasHost now declares hooks for the frame-time caption, clearing that caption, the snap palette's view refresh, and the snap state, and CPalettes implements them on top of the new navi_ and align_ forms. The shell host still overrides none of them, so the canvas falls back to the empty defaults and to the base Align(). I'll add one-line forwards for AlignUpdateView, NaviFpsCaption and NaviClearCaption, with the matching override declarations in the header.

Align() is the delicate one. CPalettes::Align() returns nullptr until the snap palette exists. ICanvasHost::Align() is probably the shared fallback, because callers such as SetBrushSnap only check for null, and documents should not lose their snap state before the palette is built. So I prefer the palette's CMangaAlign when it exists and otherwise defer to the base. A test should check that Align() returns the palette's align member once palettes exist, and the base state before they do.